Raven selection tables give each detection a frequency band, but that band can reach above what the acoustic model actually hears, and above what the audio file can hold at its sample rate. Selections should be capped to a band that is real for both the model and the file.

Today AudioLengths::seconds reads a file's header through soundfile-style info and keeps only frames divided by samplerate. The rate itself is thrown away, and the model's band limit is never asked for. So the Raven band has nothing real to stop at. I'll move the header read into a small header() that returns both seconds and rate, with -1 and 0 when it cannot tell. seconds() becomes a thin wrapper, which keeps every existing caller and the error handling the same. I prefer this to a second info call per file, because that would double the header reads. read_lengths will fill a new rates vector beside seconds.

For the model, I'll add model_upper_hz. It returns nothing when the model lacks get_sig_fmax, raises an ordinary Python error, or returns something that won't cast to an integer. Tests should pin down that a missing or odd fmax leaves the band uncapped. The model cap should scale with audio_speed through band_of. An unreadable header should give a rate of 0, which probably means no cap from the file. The per-file rate cap itself still needs a look where selections are written.